A TCP print job currently counts as sent once its bytes are handed to the operating system. If a printer accepts the connection, takes part of a job (or none of it) and then hangs up, the device can report success and the receipt is lost without any error. A job should count as sent only when the printer's side has acknowledged every byte. Otherwise it should fail, either while writing or at the latest when the port is closed. The error should name the port and say how many of the job's bytes the printer received, so operators know a reprint is needed.

Today `Write` splits the data into pieces, calls `client_.SendString` for each, and pauses after each piece when the device has an interval set. `Close` turns off error raising on the client and closes the socket. Nothing checks whether the peer ever acknowledged what was written. A successful `send` only means the kernel queued the bytes, so a printer that drops the connection mid-job goes unnoticed unless a later write happens to hit the reset.

My plan is to keep a running count `sent_` of bytes handed over since `Open`, and reset it there. In `Close`, while the socket is still open and `sent_` is non-zero, I call the client's `WaitUntilAcknowledged`. If that raises, I keep the error, read `BytesAcknowledged` before closing, and close quietly as now. After restoring raising, I throw the error with progress added. I considered waiting for acknowledgement after every `Write`, but that would stall each small write for a round trip. Close is the natural point where the job must be confirmed. I zero `sent_` with `std::exchange` before raising so that a second `Close` does not report the same job again. On the normal path it is also zeroed.

`Write` also wraps its loop. Any `EDovraStreamError` from sending is rethrown as the same error, with the acknowledged and sent byte counts appended. The new error keeps the original class name, category and system error, so callers that switch on the category keep working. Only the message grows, naming `Device().Porta()` and "recebeu N de M bytes". I clamp the acknowledged count with `std::min(acked, sent)` because the kernel's acknowledged counter may not match our own count exactly. The message should never claim more than was sent. I also clear late answers in `Open` so that a reconnect starts fresh.

The client needs `BytesAcknowledged` and a wait that measures the timeout as time without progress, so that a slow but steady printer is not cut off. Tests should cover two cases. A peer that accepts and closes makes a tiny job fail. A peer that reads part of a large job and closes makes it fail too. In both, the category is refused-or-unreachable, the message names the port, and the received count is at least what the peer read and below the job size. A further test should check that a slow but steady reader still receives the whole job under a short write timeout.